The benchmark helper and the main-form tests read the window's internals directly, such as FItemCount, actions, FServer, the tree model and the progress bar. That only works while those members stay public. The form's internals should be able to become non-public without breaking the benchmark or the tests, which would still check the same values.

RunLoadWinksList times LoadWinksList on a window. It aborts if window.FItemCount differs from kBenchItems, and it feeds FItemCount into SetItemsProcessed. The upgrade, file and preview tests read and write many form members the same way: FItemCount, FServer, FQueueMode, actUpgrade, prgUpgrade, treWinksListModel and flsPreviewControl. All of these accesses tie the form's layout to its public surface. I want one place that is allowed to reach inside. That place is a probe header under tests/app, and every caller goes through Probe(window) or Probe(*window). I prefer this to adding getters for every field, because getters would widen the form's real API only to serve tests.

The benchmark has to include the probe header by a relative path up into tests/app. The semantics stay the same: the same abort check, and the same item count passed to SetItemsProcessed. Probe probably needs friend access on the form, so that class declaration needs a look. Every test accessor has to switch over, including assignments such as IdleLimit and FQueueMode, so Probe must hand back members that can be modified. The existing tests should compile and pass unchanged in what they assert.